The decay check should sample every element set, deep-space ones included, at the same fixed interval from the epoch, so that old deep-space sets get no sparser coverage. High orbits whose axis the Moon and Sun move by more than the fixed jump between samples should not trigger slow minute-scale walks that an intact orbit never needs.

Today DecayWatch::Extend samples every 720 minutes, but for model.DeepSpace() sets it widens the step to (until - checkedUntil_)/300. That rule exists because resonance terms are integrated from the epoch at every call. Wider steps leave long stretches where a collapse or fast sinking is caught only through the perigee and axis tests. A single fixed Step of 720 keeps the coverage the same for every set. I still need to look at whether the deep-space propagation cost that motivated the widening has been addressed elsewhere, or is now simply accepted.

At a fixed twelve-hour step, the axis of a high orbit can move by more than Jump (60 km) purely through lunisolar pull. Each such sample would start a Walk for nothing. So the axis threshold becomes std::max(Jump, axisKm_ / 100), measured against the previous sample's axis. The perigee threshold stays at Jump, and the LowPerigee test is unchanged. Both comments need rewording. Tests should pin two things: a healthy high deep-space orbit far from its epoch triggers no walk, and a set that collapses between samples is still caught.